Several fuzz harnesses each keep their own private copy of the same do-nothing graphics host and the same trap-on-failure check. The copies are near-identical but already drift: this harness reports picture sizes with a fixed minimum added, while another reports raw sizes that can be zero. I want one shared host and one shared check that every harness uses, with the picture-size difference kept on purpose, so future fixes land in one place.

This harness defines a `SilentHost` in an anonymous namespace that implements `qz::INyxGraphic`. Every draw call and `PlaySound` do nothing, `GetScreenSize` returns 800 by 600, and `GetPictureSize` derives a size from the picture name's length: 40 plus length times 7 mod 300 wide, 20 plus length times 5 mod 200 high. Another harness has the same class with the same formula minus the 40 and 20, so its pictures can be zero-sized. Other fuzz targets each carry their own `Check` that calls `__builtin_trap()`. Changing any of these now means editing each copy by hand.

I'll move the host into a shared header as `qz::fuzz::SilentHost`, and `Check` into another as `qz::fuzz::Check`. I won't force both harnesses onto one size rule, because that would quietly change what they exercise: this one apparently wants non-empty pictures, and the other probably still wants zero sizes to come up. So the shared host takes the base width and height as constructor arguments, defaulting to zero. This harness builds it with 40 and 20, and the other with no arguments. The `Host` member in `TWorld` becomes a `shared_ptr` to the shared type. The remaining local helpers stay. A check afterwards should confirm that every fuzz target still builds and that each harness gets exactly the picture sizes it got before.